Restoring kept codes into RTF and markup documents corrupts anything that is not UTF-8. RTF binary data and pages saved in another encoding such as Latin-1 come back with their bytes altered, even when no placeholder sits near them. Restoring should put the codes back and leave every other byte exactly as it was, whatever the document's encoding. A placeholder-looking word with an unknown or malformed suffix should stay as it is rather than being misread. Without this, translating a non-UTF-8 document silently damages the parts nobody asked to change.

Today `RestoreCodesInRtf` runs the whole RTF through `QString::fromUtf8`, calls `Restore`, and encodes the result back with `toUtf8`. Any byte sequence that is not valid UTF-8 does not survive that round trip. That covers an RTF's embedded binary data and high bytes in a legacy code page. `RestoreCodesInMarkup` goes through `EachTextStretch` with `Restore` on each text stretch. That probably hits the same decode/encode problem for pages in other encodings. The only thing I need to change is the placeholder itself, and placeholders are plain ASCII. So I can find them in the raw bytes and copy everything between them unchanged.

I'll write one byte-level restore helper and point both public functions at it. If `codes` is empty, it returns the input as is. Otherwise it searches for the ASCII prefix `Zqxj` and consumes the lowercase a–z letters that follow. It turns those letters into an index with `PlaceholderIndex`. It splices in `codes.at(index).toUtf8()` only when the index is valid, and otherwise leaves the match alone. I'm dropping the text-stretch walk for markup. Placeholders only get planted in text, and a plain byte scan is simpler and cannot disturb the surrounding bytes. One thing to check is that codes inserted as UTF-8 into a non-UTF-8 page are right for the codes we actually keep. They are probably ASCII markup fragments, but that needs a look on the keep side.

`PlaceholderIndex` currently accepts any suffix. An empty suffix gives 0, which would wrongly map a bare `Zqxj` to the first code. A long run of letters can overflow into a nonsense index. So it will return -1 for an empty suffix or one longer than four letters. The string-based `Restore` also has to check `index >= 0` alongside `index < codes.size()`, because it shares the function. When a match is rejected, scanning resumes after the consumed letters. A following uppercase `Z` ends the letter run, so back-to-back placeholders are still found.

Tests should check several cases:
- An RTF holding a `\bin` block or a cp1252 byte such as 0xE9 comes back byte-identical apart from restored placeholders.
- A Latin-1 HTML page does the same.
- A bare `Zqxj`, one with an out-of-range suffix, and one followed by more than four letters are all left untouched.
- Adjacent placeholders both restore.
- An empty `codes` list returns the input unchanged.